When another program overwrites a database file with something that is not a database, the connection should say the link is lost. That should hold both for a fresh open and for a connection that is already open. The result today is probably some other error, or the case is simply untested. Callers rely on LostLink to decide to reconnect, so this case needs to be pinned down.

The tests already cover a database file that vanishes. In that case the errors carry sqlState "08001" and execute reports Status::Code::LostLink. A file that still exists but holds garbage is a different failure. SQLite probably reports it as "not a database" or as corruption rather than as an open failure, so it may not reach the same mapping. I still need to check how SqliteConnection turns those SQLite result codes into a Status. If the mapping is missing, that is where the fix belongs, not in the test.

The test should create a table, insert a row, then overwrite the main file and any "-wal" and "-shm" files that exist. Each gets at least 4096 bytes of 'x', or its own size if larger. The sidecars matter because in WAL mode the live connection could otherwise keep reading good pages through the old shared memory. It should pin three things. A new SqliteConnection on the same path returns LostLink from open(). An INSERT on the existing m_db fails with LostLink. The first error's sqlState is "08S01", which distinguishes a link that broke mid-session from one that could never be made.